Today the print preview is reached through an older optional-module mechanism: a named C symbol looked up at run time, with failures reported through exceptions. The charts module already loads as a Qt plugin through the program's module loader. Print preview should load the same way, so that a missing or foreign print-support module gets the same Japanese explanation, ending with the advice to reinstall.

OpenPrintPreview currently asks OptionalModuleFunction for a function pointer of type OpenPrintPreviewFunction, found by kPrintSupportModule and kOpenPrintPreviewSymbol. It catches OptionalModuleError and shows its what() text after "印刷プレビューを開けません。". That is a second loading path next to LoadProgramModule, and it has its own error wording. Download refresh uses the same old path and is probably moving too. I want print support to become a Qt plugin interface, PrintPreviewModule, declared with Q_DECLARE_INTERFACE and carrying its own kModuleName, "pirumo-printsupport". Then the caller just writes LoadProgramModuleAs<PrintPreviewModule>(error). Making the name part of the interface, instead of a separate argument, means a caller cannot pair a name with the wrong type. That is why the template changes its signature, and why the chart pane no longer needs LoadChartModule.

On failure, the function still shows the refusal and returns early. The message becomes the same prefix plus the loader's error string, in place of the exception text. The request passed to Open stays as it is: caption, default page layout, MayWriteTo and the paint callback. Outside this file, the print-support library has to implement the interface and export it as a plugin, and the build has to produce the file under its new hyphenated name. The includes change from widgets/optionalmodule.h to module/moduleloader.h. Tests should check that the missing, unloadable and foreign cases each name the .so file and end with the reinstall advice.